The look-rendering benchmark runs as two separate benchmarks and covers the grid unevenly. Names and places are only measured with the camera still. When names are meant to be off, the benchmark forces country names off after the look is chosen, overriding whatever the look itself picks, so the "as a user chooses it" frames are not really that. We also want to know whether a steady frame reuses its memory or keeps touching fresh pages, which timings alone do not show. The goal is a single benchmark over look, camera motion, names and resolution, with a per-frame page-fault figure.

Today `renderLook` takes a width, height, moving flag and named flag, and two benchmarks wrap it. `look` runs every look, still and moving, at `kWidth` x `kHeight` with names off. `namedLook` runs every look still at `kHeight` lines with names on, plus looks 2, 5 and 10 at `2 * kHeight` lines with names off and on, and its width comes from `lines * 16 / 9`. The "moving with names" combination is never measured, and the split makes the output awkward to compare.

The bigger issue is how names are set. After choosing the preset, the code sets both `showLabels` and `placesShow` to `named ? 1.0 : 0.0`, passing `false` as the third argument. With names off, this writes `showLabels` to 0 even when the look left labels on, so the "plain" frames are not the look as it comes. A look either switches names off or leaves them to its own choice, and it never touches places. So I should set `showLabels` to 1 only when names are wanted, leave it alone otherwise, and always set `placesShow` from the flag. Both calls will use the default third argument, the way the preset itself is set. I am not sure what that argument controls, but the preset call works that way and probably matches what a user does more closely. The `lon` resets should keep their `false`, since those are camera moves and not look choices.

I could fix this inside the existing pair and add a third benchmark for moving with names, but that multiplies wrappers. Folding everything into one `look` with four arguments (look, moving, names, lines) is simpler. The first product covers all looks, still and moving, names off and on, at `kHeight`. The second covers looks 2, 5 and 10, still only, names off and on, at `2 * kHeight`. That is the same high-resolution set as before. The width becomes `lines * kWidth / kHeight` so it stays tied to the base frame's constants. The label should say both the camera state and whether names and places are on, because the argument names alone are hard to read in a long listing.

For memory, I want a `faults` counter: the minor page faults between the first (untimed) frame and the end of the loop, reported with `kAvgIterations` so it reads per frame. I will take the baseline just before the loop, after the warm-up render, so first-frame allocations don't count. That needs a `minorFaults()` helper in a shared header next to `PluginBenchMain.h`. That file has to be written or checked, probably wrapping the process's resource-usage query. `<string>` is needed to build the label.

On edge cases: if the first frame fails, or a render inside the loop fails, the function skips with an error before reaching the counter. No bogus fault figure gets reported that way. Since the counter is read once outside the loop, its own cost stays out of the timing. Moving frames update `lon` each iteration as before. The fault count there may legitimately be higher than for a still camera, which keeps view-only work between frames.

To check it, I will list the benchmarks and confirm the expected combinations and argument names appear. Every look should render something with names both on and off. The still-camera `faults` should stay near zero once the first frame is out of the way. If it doesn't, that points to per-frame allocation worth chasing.